When the icon preview record beside the configuration cannot be written, setting or removing an icon preview fails with no sign of it. The status bar still says it worked. The user should be told it failed and why, and the store should stay as it was.

Right now setIconPreview and clearIconPreview in DashConfig return void. setIconPreview loads the icon preview sidecar, inserts the record (or removes it when the path is empty), and calls saveIconPreviewSidecar. It ignores whether that save succeeded. Because the icon preview lives only in that sidecar, a failed write means nothing changed. Even so, MainWindow shows "Icon preview set" or "Removed icon preview graphic" and refreshes the canvas. I'll make both functions return bool. An out-of-range page or mask returns false. Otherwise I clear sidecarFailure just before saving, so the reason left afterwards belongs to this attempt, and then return the save result. clearIconPreview just forwards. I'm keeping this a return value rather than a separate status query because the callers act on it at once.

On the MainWindow side, the dialog path and onIconPreviewRemoveRequested both need to check the result. On failure they return early to a new showIconPreviewFailure, which passes sidecarFailure to the existing showArtworkFailure. The header needs that method declared. For the test, I'll make the store path a directory so the write fails, then check that the call returns false and that sidecarFailure is not empty. The existing calls that succeed should also be wrapped in QVERIFY.